The file manager bridge's test seams, the URL opener replacement and the ShowItems reply timeout, are set through static setters. Every test then has to remember to reset them by hand, and a test that forgets, or that fails partway through, leaves its fake in place for the tests after it. I want these overrides to last only as long as the test holds them, and to restore whatever was there before when they go, the way the AEFinder send hook now does.

Right now SetUrlOpener writes straight into the process-wide urlOpener(), and SetReplyTimeout writes into replyTimeoutMs(), where a value of 0 or less maps to kShowItemsTimeoutMs. Restoring them is left to each caller. The fixtures call SetUrlOpener({}) and SetReplyTimeout(0) in TearDown, and one test needs a qScopeGuard for the same job. A missed reset leaks state into later tests. Nested overrides are also wrong: clearing resets to the default, not to the outer fake.

I'll replace both setters with RAII classes, UrlOpenerOverride and ReplyTimeoutOverride. Each constructor swaps the new value in with std::exchange and keeps the old one, and each destructor puts the old one back. Both are non-copyable. I'd like them to derive from fw::testing::ScopedHook, as AEFinder::SendHookOverride does, but that helper lives in a layer above plat, so I'll write the save and restore by hand.

The "≤0 means default" rule for the timeout stays, and an empty opener still means the desktop's own. Fixtures will hold the opener in a std::optional, using emplace to replace it and reset to drop it. I need to update every caller: the bridge tests, the AEFinder tests and the main window tests.

Tests should pin down that an override nested inside another restores the outer value, not the default, and that the timeout reverts after a test scope ends.